When the station starts, it checks only that every skin picture exists in the "Skin" folder. A picture that is there but corrupt, or not an image at all, passes the check. The failure then comes later, in the middle of start-up, after the player has been launched and the first settings file may already have been written. The start-up check should also catch pictures that cannot be read. It should report missing and unreadable pictures together in one critical message that says which kind each one is. The program should then end before anything is launched or written.

Right now `formLoad` calls `missingSkinFiles(folder)`. That resolves each name from `stationSkinFiles()` under the Skin folder, ignoring letter case, and counts a file only if it is absent or not a regular file. `formLoad` then builds the error text inline: a heading with the Skin folder path, then one name per line. It shows that text as a critical message box and calls `endProgram`. Nothing ever opens a picture at this point. A truncated BMP or a text file named Cover.jpg passes, and the first real decode happens later in `LoadSkinPictures`. By then `InitWinAMP` has run and `SaveConfig` may have written Conf.mld. So the gap is that the check tests whether a file exists, when it should test whether the picture can be used.

I'll replace the check with one that takes the runtime's picture loader (`rt.pictures()`) and tries to load each file that resolves. Each unusable entry records whether the file is missing or failed to decode. I'm moving the message text out of `formLoad` into a helper next to the check, so both the wording and the reasons live in one place. The message ends each name with "(missing)" or "(not a picture)". Going through the runtime's loader, rather than sniffing file headers or reading bytes here, keeps the check in step with what `LoadSkinPictures` will actually accept. It also keeps it on the test runtime's picture loader.

I'll also drop the `startupSteps` breadcrumb list and the `step(...)` calls, plus the now-unused `programFolder` string. They only served one test that pinned the order of step names. That test says nothing about the ordering that actually matters, which is what has happened before a failure stops the start. I'd rather test the observable effects: no player launch and no Conf.mld when the skin check fails.

There are a few edge cases. Existence is now judged by `tk::resolveIgnoringCase` returning something, so a directory sitting where a picture should be is no longer reported as missing. It reaches the loader and probably comes back as "not a picture", which is still reported. `tryLoad` gets the path as spelled in `stationSkinFiles()`, not the resolved one. I need to confirm that the loader itself resolves letter case, or a differently cased file will be wrongly flagged. Decoding every skin picture at start-up costs some time, but there are few files and `LoadSkinPictures` loads them again anyway. `endProgram` is still followed by code that falls through, same as before, so the ordering after it is unchanged.

For tests, I'll rewrite the start-up test. One start removes Wheel/WHBack.bmp and writes garbage to Cover.jpg. It should expect a failed run, exactly one message naming both files, the program ended, no player launches, and no Conf.mld. A second start, with a player that fails to launch, should show one message, one launch attempt and no Conf.mld. A full start should show no messages and write Conf.mld at 4146 bytes. The old missing-skin test is folded into the first case and removed.